The benchmark source for the Halvo editor still refers to everything through the old namespace, pelm::z4410, for example pelm::z4410::halvo::HalvoPlugin, pelm::z4410::BuildFxFile and pelm::z4410::EditorPort. The rest of the project, including the test suites, now calls the shared synth code pelm::synth. That leaves the benchmarks out of step with the code they exercise, so they will probably no longer compile. I want the benchmarks to use the same namespace as everything else. Each benchmark should keep measuring exactly what it measures today, with no change to its setup or its checks.

The benchmark file opens editors offscreen and times several operations. One wires 17 cables and redraws the static cable layer. Another writes a library of 2000 preset files and rebuilds the browser's program list. A third marks parameters changed through an EditorPort. Every project type it touches is named with the pelm::z4410 prefix: the using-declarations for MainPanelLayer and HalvoPlugin, the EditorEntry call to CreateHalvoPluginWithEditor with CreateHalvoEditor, StaticCableLayer, SoundBrowserLayer, EditorPort, and the preset helpers ProgramRecord, InitProgramTemplate, SetFieldText, BuildFxFile and kHalvoFileId.

The shared code has been moved to pelm::synth, with the Halvo parts under pelm::synth::halvo. The browser, file and bindings tests are being moved to those names at the same time. If the benchmark file kept the old prefix, it would stop building once the old namespace is gone. A namespace alias mapping z4410 to synth would hide the problem, but it would keep the retired name alive in the tree. Since the tests are being given the full new names, I'll do the same here so the benchmarks read like the tests. The file already writes each name out in full and uses only a few using-declarations, so swapping the prefix in place keeps that style.

Only the qualification changes. The anonymous namespace stays, and so do the loop building 17 cables with ConnectCableLocked(j, j + 17, 0, 0), the check that GetCableCount() equals 17, and the 2000-sound library split into banks of 100 under PELM/Halvo/Presets. The BuildFxFile call keeps its arguments: true, kHalvoFileId, 224, the name, the record and its size. The SkipWithError messages and the BENCHMARK registrations stay as they are. The pelm::platform names used elsewhere, such as MenuItem in the bindings test, are a separate namespace and should not be renamed.

I need to make sure I catch every occurrence, including the qualified names inside function bodies such as the StaticCableLayer pointer and the browser pointer, not just the using lines. Afterwards I'll search the whole tree for any leftover "z4410" in sources, headers or build scripts. The namespace name may also be spelled out in a build target or a header guard, and that still needs a look.

No new test is needed because behaviour does not change. What matters is that the benchmark target compiles against the renamed library and that each benchmark still reaches its timed loop instead of skipping. The 17-cable and 2000-sound checks confirm the setup still works under the new names.